The preview window is awkward to use from the keyboard and sometimes unhelpful. After each render the keyboard focus leaves the slider being adjusted, so repeated arrow keys stop working. Page Up and Page Down do nothing on the sliders. There is no quick way to put a single clearness option back to its start value. The sliders never say what value they stand for, neither on screen nor to assistive tools. Moving the position slider to the very end gives "Preview error!" instead of a picture. Each of these should just work: keep focus, page in steps, reset on double click, show the value, and show the last frame.

Every render runs inside a BusyScope. It sets a busy cursor and disables the main window until the render is done. Disabling the window drops keyboard focus, and re-enabling it does not give focus back. So after one arrow key on a clearness slider, the next key goes nowhere. The scope should note the window's focus widget when it starts. When it ends, it should return focus to that widget, but only if the widget is still enabled, because a disabled control must not be given focus. The test for this holds the focus on ch_brightness, presses Right three times through whatever widget has focus, and expects the focus to stay on that slider. It also expects three more client runs and brightness=0.03 in the -vf argument.

TrackSlider emits its change signal only when the user finishes a move. Right now Page Up moves nothing. Paging should move ten steps at once, stop at the bounds, and count as one finished change, the same as a single arrow key. The existing slider test will pin this: 11 goes to 21, two Page Downs settle at 10 (the minimum), and the change count rises one per key that actually moves. The End key and the later mouse counts then shift by those extra changes, so I will clear the spy before the mouse part to keep the counts readable.

Resetting one option fits best on double click, and it needs the slider to know a start value. addOptionSlider already has the start position, so it can pass that in along with which clearness option the slider stands for. The first click of a double click already finishes a change of its own, and I will keep that rather than suppress it. Suppressing it would mean holding clicks back or adding timers. The test therefore expects two renders: gamma ends at 100, red stays at 300, and the filter reads gamma=1:gamma_r=3. A slider with no start value, such as the bare one in the slider test, must treat a double click as two plain clicks.

For showing the value, each slider gets a way to turn its raw value into text. That text becomes the accessible description and also appears as a tooltip while the user moves the slider. The raw value is not what users think in: contrast sits at 300 on a 0 to 400 range, yet it reads "Contrast 1", and the filter gets the same number. So the text has to use the same option mapping the filter uses. The position slider shows time as current over duration. The description must also update when the program changes the value itself, for example through "Default Option" (Button2). Otherwise screen readers hear stale numbers.

The end-of-clip error happens because a seek to exactly the duration lands past the last frame, so the client produces no frame. The render should detect a position near the end and instead decode a short stretch before it, keeping the final frame. That logic lives in the render code and has its own tests. At this level I only check that no message appears, that the picture is 644×483, that it differs from the earlier frame, and that it is still brightened.

The tests need a DoubleClick helper that sends a click and then a real MouseButtonDblClick press followed by a release, the way a mouse actually delivers one. The tooltip checks must hide the tooltip at the end so it does not leak into later tests.